Rescanning a recorded curve for its maximum-force point, both for recalculated records and in the tension calculation, pushes every point up to the break point through the per-point tracking routine. On long curves this per-point work is wasted, because only one point ends up kept. The rescan should be cheaper while giving exactly the same point as before. That includes ties, which keep the first equal maximum for records and the last for tension, and the inclusive bound at the break point's tick.

Today RescanMaxForcePoint clears the record and calls TrackMaxForcePoint for each point in recording order, stopping at the first point whose tick is past the break point when BreakPointSet is true. TensionCalc::RescanMaxPoint does the same with AddPoint. Only the surviving maximum matters, so I plan one tight pass that keeps the best iterator and its force in locals, then hands just that point to the existing routine. Reusing TrackMaxForcePoint and AddPoint for the final store keeps whatever they write beyond the point itself. I should still check that neither does other per-point work that the rescan relied on.

The two callers differ on ties. TrackMaxForcePoint keeps the first of equal maxima and AddPoint keeps the last, so the helper takes a lastOfEqual flag and compares with > or >=. The edge cases are an empty list, or a first point already past the break tick; both return null, so nothing is tracked and the cleared state stays. The break point's own tick is included. TensionCalc can pass itself as the TestEndPoints. A NaN force in the first point would freeze the choice, and I need to confirm the old trackers behaved the same. A test should compare the one-pass result with the per-point loop on random curves. It should cover repeated forces, the break set and unset, and break ticks before, on and between points.